Several engine source files each carry their own copy of the SIMD feature detection and the runtime AVX2 check, and the copies have drifted apart. We want one shared definition, so that every file agrees on when the SSE2 and AVX2 paths are available.

Today this file has its own preprocessor block. It includes emmintrin.h and defines QUILMO_HAVE_SSE2 under __SSE2__ or _M_X64, and it includes immintrin.h and defines QUILMO_HAVE_AVX2_DISPATCH under GCC on x86_64. It also has a local HasAvx2 that caches __builtin_cpu_supports for both "avx2" and "popcnt". The byte-counting file copies the same block, but its HasAvx2 checks only "avx2". The third file tests raw __SSE2__, so an MSVC x64 build, where only _M_X64 is set, probably misses its SSE2 scan. The copies disagree in small ways that are easy to miss.

I'm moving the macros, the intrinsic includes and HasAvx2 into a shared engine/Simd.h and including it everywhere. The third file switches to QUILMO_HAVE_SSE2. The one real question is popcnt. This file's AVX2 path probably relies on popcount, so the shared HasAvx2 should keep requiring it. That is stricter for the byte counter, but harmless. Tests should check that each file's SIMD and scalar paths give the same results, including with AVX2 dispatch off.